When a document marks a paragraph as being in another language, for example a short French line inside English text, exporting the document to an audio file should read that paragraph in the French voice and the paragraphs around it in English. A line like "Merci bien." is too short for its language to be guessed from its words, so only the declaration can say what it is. The export should follow the declared language exactly as live reading does, with both the natural and the compact voices. It should report each language change at the offset where it begins.

The audio export test suite checks that files are whole, that a full disk or a cancel leaves the old file alone, and similar file-level behaviour. Nothing checks which voice speaks which part of the text. The export request probably carries a `declared` plan: a list of offset and language pairs, where an empty language means back to detection. `AudioExport` probably emits `LanguageHeard` with a job id, an offset and a language. The thing to pin down is that the export honours a declaration where detection alone would fail. A one-line "Merci bien." between two English sentences is the natural case, because detection on so few words is unreliable.

I am adding `declaredLanguagesAreSpoken` with a data row for natural voices and one for compact voices. Compact mode may take a different synthesis path, so each mode should be checked separately. The test builds three paragraphs and declares three spans: an empty language at 0, "fr" at the start of "Merci", and an empty language again at "Then". It then collects every `LanguageHeard` as an (offset, language) pair. The expected list is exactly three entries: English at 0, French at the French offset, English at the following paragraph. Comparing the whole list, not just checking that French appears, catches repeated marks where synthesis parts begin. It also catches a missing switch back to English. The language-switch unit test covers the same thing from the engine side.

The wait is long (120000 ms) because real synthesis runs. I also accept a `Finished` that already fired before the wait began. The first `Finished` argument must be an empty error string, so a failed export does not pass silently. A matching main-window test drives the same behaviour through the menu, with the French language set as a character-format property.